The achievement record file can be written from more than one place: the file is prepared, lines are appended, and deleted lines are saved by re-reading the file and rewriting it. Nothing coordinates these writers, so an append that lands between a save's re-read and its rewrite is silently lost. These writes should exclude one another so that no record line ever goes missing.

Today `PrepareRecordFile`, `AppendRecordLine` and `RewriteRecordFile` each open the record path directly. `RecordList::Save` re-reads the file with `ReadLines`, marks the deleted lines, and writes the result back atomically. That read-modify-write window is the problem: another writer appending in between has its line overwritten by the rename. I'll add a `RecordFileLock` taken on the record path, held for the whole of each write. In `Save` it must span from the re-read to the rename, not only the rewrite. If the lock can't be taken, each function fails with `kOpenFailed` plus the lock's reason, or with `Fail` in `Save`. One thing still needs a look: `Save` probably reaches `RewriteRecordFile` while already holding the lock, so the lock has to tolerate being taken twice within one process, or `Save` has to use an unlocked inner write.

I'm locking a sibling file rather than the CSV itself. The CSV is replaced by rename, so a lock on its inode would not outlive the rename. The cost is a persistent `達成記録.csv.lock` beside the record. Tests that list folder entries must now expect it: the set-aside test, the deletion tests, the failed-rewrite test, and the completion-name check that only the record sits beside the finished folder. Tests should also confirm that the lock file appears next to `.bak` copies and that nothing else leaks.